Every name or title edit recounts the cheat names of the whole database, and the character counting behind it is slow enough to notice on large databases. It should be faster, while counts stay exact for text of any length, including strings holding hundreds of thousands of separators.

Today `occurrences` walks the text in blocks of 16 characters. It counts each block into a 16-bit `inBlock` and adds that to the `qsizetype` total after every block. That cannot overflow, but folding into the wide total every 16 characters probably keeps the compiler from holding the comparisons in one vector register across many blocks. I want eight 16-bit counts, `lanes`, compared eight characters at a time and kept across many rounds. I add them into `n` only once a run ends. Widening the lanes to 32 bits would avoid overflow without flushing, but it halves how many fit in a register.

The catch is overflow. Each run stops after at most 0xFFFF rounds (`std::min` against `size`, so `<algorithm>` is needed), so no lane passes 65535. The tail loop still handles the last fewer-than-eight characters, including text shorter than eight. A test must pin a string long enough that an unflushed lane would wrap. 600000 separators gives each lane 75000 and expects 600001 names. I also rename the existing separator test to speak of a "run" rather than a fixed block.